The instruction-counting pass of the window benchmark can only tell us the cost of the dialog drawn over the board. The play script's frames that come before it run too, but nothing marks them out for an instruction counter. So a change that speeds up or slows down the scripted play cannot be measured or compared between builds. I want those script frames countable on their own, the same way the dialog frames already are, and reported when the pass runs.

In CountInstructions, the play script's frames run through an inline StepFrames call for kSmokeScriptFrames, calling script.BeforeFrame() before each frame. Only CountedDialogFrames is a noinline function, and that is what lets callgrind's --toggle-collect pick out the dialog phase by name. An inline call has no symbol for the counter to match, so the script frames are either counted with everything else or not at all. The fix follows the existing pattern: I wrap that same StepFrames call in a noinline CountedScriptFrames that takes the game, the clock and the script. I prefer this over a start/stop counting request inside the code because the dialog phase already works by function name and the two phases should be selected the same way.

Nothing else about the frames changes. The count and the BeforeFrame hook stay the same, and the popups are still closed afterward. So the board the dialog draws over comes out identical, and the dialog numbers stay comparable with earlier runs. I print a line with the frame count so a run shows that this phase actually happened. The comments need updating: a new usage note with the callgrind invocation, and the CountInstructions comment should now name both phases. The header's script reference also changes to bench/phase_instructions.sh, so that script probably needs renaming and a second toggle for CountedScriptFrames, which I still have to check. A check should confirm that callgrind finds a nonzero cost under the new symbol.